Plot column heights come out differently depending on the compiler and platform, because how precisely `long double` is evaluated varies between them. Levels near a rounding boundary then draw bars one pixel apart. Heights should be the same everywhere, at the extended precision the calculation is meant to use.

`ColumnHeight` computes 128 − 1.4 × level in `long double`, using the double nearest 1.4 as the factor. It returns −1 for NaN, clamps the result to ±1.0e6 through `kHeightLimit`, and truncates to int. The width of `long double` differs between targets: on some it is just double, elsewhere it is wider. So the product and difference round differently, and truncation can land on a different integer when the exact value sits near a whole number. I will switch to `analysis::Extended`, which the export and scale code are also moving to, so every caller shares one defined precision. Plain double is not an option here. Unlike the raw-column scaling, which is an exact power of two, 1.4 × level is inexact, and double would change results.

`Extended` must provide subtraction, multiplication, unary minus and ordering for `std::clamp`, plus `IsNaN` and `Truncate`. I still need to check that it does. Tests should cover three cases. First, levels whose height is near an integer, where double and wider evaluation disagree. Second, NaN returning −1. Third, ±infinity clamping to ±1e6 before the int conversion.